Each panel's header comment lists the widgets it uses or drives. It does not say which widgets the panel alone is responsible for. I want a plain ownership line on every panel, starting with the calibration panel, so that anyone touching a widget knows which panel answers for it.

The calibration panel's header already names its widgets in prose: the origin spin boxes 2 to 20, pushButtonSaveOrigin inside groupBox_48, and autoCalibration. It also mentions widgets it only writes to, namely the correction boxes filled via the connection panel, statusBar, and textBrowser. That mixes ownership with use. The panel's report now goes out through link.note rather than directly into textBrowser, and the connection panel claims textBrowser. So the ownership line has to list only what this panel controls outright.

I am adding an explicit "Widgets it owns:" comment in the same form the other panels get. It spells out each spin box name, spinBoxServo2Origin through spinBoxServo20Origin, instead of writing a range, so a plain text search finds them. groupBox_48 belongs to this panel even though it hides the box in its constructor. Shared widgets like statusBar stay off the list. The one thing to check is that no widget ends up claimed by two panels.